The VBScript engine code names its private data members in two styles. Some members, such as the engine's interpreter pointer and the interpreter's globals table and locale, use a trailing underscore. The project convention is an m_ prefix. This inconsistency makes the code harder to read and to grep, and it invites new code to copy the wrong pattern. I want the members of the engine façade and the interpreter brought in line with the m_ convention. Behaviour must not change: the same calls have to reach the same objects, and public method names that users call stay exactly as they are.

Engine is a thin façade. It owns a unique_ptr to an Interpreter, built in its constructor from a moved Locale, and every public method forwards to it: Reset, AddObject, SetTimeout/Timeout, AddCode, AddCodeUtf8 (which converts with fromUtf8), Eval, SetInterruptCheck, SetUiCallbacks, SetLocale and locale. ToText also reads the interpreter's locale when it formats a non-Null, non-array value. It returns an empty string for arrays and when a ScriptException is thrown. All of this goes through a member named interpreter_. The interpreter itself uses globals_ and locale_ in its expression evaluation, while the convention elsewhere is m_.

The change is a pure rename. In this file interpreter_ becomes m_interpreter everywhere it appears, including the member initializer. Nothing about control flow, argument moves or exception handling changes. The declaration in the Engine header has to be renamed at the same time, or this file will not compile. The Interpreter's members need the same treatment across every translation unit that touches them, including the expression evaluator's use of m_globals and m_locale. I could keep trailing underscores and document them as a second accepted style, but that leaves the split in place. A project-wide rename is the only way to end it.

Since the public API (Reset, AddCode, ToText and the rest) keeps its names, callers should need no edits. The compiler is the main check: any missed reference to a trailing-underscore member will fail to build. The existing engine tests should pass unchanged, in particular that ToText gives "Null" for Null, empty for arrays, and locale-formatted text otherwise, and that SetLocale is reflected in locale().